On Linux, the developer cleaner's Xcode & Apple tab always comes up empty, and it then says "Developer Environment is Clean". That message is misleading, because Xcode caches simply do not exist on this platform. The empty tab should say that Xcode exists only on macOS, and its tab chip should carry a tooltip to the same effect. The loading text should stop promising an Xcode DerivedData scan. The browser screen's select-all button shows the Mac ⌘A shortcut and should show Ctrl+A.

Right now developerLoadingText falls back to "Scanning Xcode DerivedData, toolchains, package managers, and IDE caches...", which names a macOS-only place. The empty state in DeveloperCleanerView::updateContent hardcodes the green checkmark and the "Developer Environment is Clean" title and message for every tab. So the xcodeAndApple tab, which is empty on Linux, reports a clean environment instead of explaining that there is nothing there to clean. I'll keep the wording in this helper file with the other text functions, so the view only decides whether the selected tab is the Mac-only one. I'm adding a function that returns a title/message pair for an empty tab, plus a tooltip function that returns an empty QString for every tab except Xcode. An empty tooltip means the other chips get none. The view can then choose an info icon in secondary colour for the Mac-only case.

The browser select-all label changes from ⌘A to Ctrl+A. Since the label is now plain ASCII, QStringLiteral replaces QString::fromUtf8. A test should do three things. First, build a developer view with an empty scan and check that the default tab still reads "Developer Environment is Clean". Then switch to xcodeAndApple and wait for "Xcode Exists Only on macOS", confirming the clean message is gone. Finally, check that the browser screen shows no label mentioning Full Disk Access or macOS.